Rebuilding the index while the set is open elsewhere is fragile. The command-line rebuild deletes the index database first and then builds a new one in its place. If the window has the set open, its connection may be left on a file that is gone. If the rebuild is stopped, cannot read the record folder, or fails on most files, the old index is already lost.

What I want instead:
- A rebuild replaces the index only when it finishes properly. Open connections should see the new index straight away.
- Storing a record should never overwrite the copy currently in force, not even the last one in the file.

Today the command-line `rebuildIndex` validates the folder, calls `Index::removeDatabaseFiles`, opens a fresh `Index`, and runs `IndexBuilder::buildIndex` into it. The delete comes first on purpose, because a damaged database is what a rebuild is for. The cost is that every failure after the delete leaves the set with no usable index. A window that already holds a connection to the old database is in an undefined state: what it stores next may land in a file nobody else opens.

The fix is to build into a separate database beside the real one, at a path derived from `dbPath`, and swap it in only when the walk completes. A lock file next to that path keeps the window and the command-line tool from building there at the same time; a stale lock left by a killed run is taken over. The CLI then just calls the new rebuild entry point with its progress bar and no longer deletes anything itself. I prefer this to keeping the delete-then-build order with better error handling, because no error handling can bring back an index that was already deleted.

Deciding when a rebuild counts as unfinished is the subtle part. The file walk silently skips folders it cannot list, and a rebuild that quietly drops their records would be worse than none. So `listRecordFiles` now reports unreadable folders, including the record folder itself, and `buildIndex` throws on them. A cancel request and a run where most files fail to parse also leave the old index in place, with a reason in `report.failure`. Record files are opened read-only during parsing, so a set on a read-only medium still indexes.

I also want to pin down the store side. The existing test `RestoringTheLastEntryRewritesInPlace` asserts that storing again leaves the file size unchanged, which is the in-place overwrite of the live copy I no longer want. I'll replace it with a test that changes the title and stores again. It should check that the file grows by a fixed overhead plus the UTF-8 size of the record's JSON, and that `getRecord` returns the new JSON. The 23-byte overhead I expect per copy should be checked against the actual header and entry format before I rely on it. Compaction of dead copies presumably stays out of this test, since its threshold is far above one small task.

For the rebuild itself there are two tests on the existing `RebuildTest` fixture. The first covers a successful rebuild under the store's open connection. I delete one task's file beforehand, then rebuild and check the following:
- the report has `replaced` set and `indexed` equals 5;
- the store's own connection now sees the hand-written record and no longer sees the deleted task;
- the temporary rebuild file is gone;
- a record stored afterwards is visible through a second, independently opened `Index` on the same `dbPath`.

The second test runs several failure cases in a table: many undecodable `.dat` files, a stop requested from the progress callback, and the record folder renamed away. Beforehand I plant a half-written leftover at the rebuild path. After each case I assert that `replaced` is false, that `failure` contains the expected phrase, that the old index still has 3 tasks and not the hand-written record, and that the leftover is gone.

The cases share one fixture, so order matters. The bad files written for the first case are still present during the stop case, so the stop check must produce its own "stopped" reason rather than be masked by the failure-ratio message. The folder rename comes last because nothing undoes it. The test needs `<functional>` for the `std::function` arrange step.